Once a hunting competition is running, nothing stops the player from wandering off. The "leaving the hunting area" warning and the abort at 400 m only apply while both are travelling, and they are measured against the rival. During the hunt the rival roams wherever the animals are, so the rival is no longer a fixed reference. While the hunt runs, the player should be held to the hunting area's centre. The player is warned when straying too far, and the competition ends as aborted at 400 m.

Today `updateTravelling` computes the gap to the rival and handles the leaving rule inline. At `kGapAbort` it logs "player has left the area" and finishes with `kOutcomeAborted`. Above `kGapWarning` it shows the leaving warning once, guarded by the `kLeavingAreaWarning` flag. Below `kGapClearWarning` it re-arms that flag. `updateRunning` has no such rule at all, so a running hunt never ends because the player left. I can't reuse the rival distance there, because the rival moves with the game. The area's centre, `info_.spawnLocation.position`, stays fixed and is the right mark.

I'll move the rule into `stillNear(float distance)`, which returns false when it has finished the competition. Travelling then calls it with the rival gap, and running calls it with the planar distance from the player to the centre. Both phases share the same warning flag and the same thresholds. In running I want to check only once a second, using `kLeavingCheckMs` and `nextLeavingCheck_`. At 150 m the boundary can't be crossed meaningfully faster than that, and it saves a position query every frame. The comparison has to be a signed difference on the timer so it survives wraparound. `nextLeavingCheck_` starts at 0, so the first running frame checks right away. If the check aborts, updateRunning must return at once, before the dead-eye and time-cap work. The header comment and the state-machine description need the new rule too.

Existing tests that set state running without placing the player will now abort, because the player's default position is probably far from the centre. The off-foot and time-cap tests need the player placed inside the area. The new test should pin a few things down: at 260 m from the centre the warning shows while the state stays running. At 410 m the competition aborts after at most about a second. The "left the area" log appears exactly once.